The polyline array and the polygon array each carry their own copy of the same machinery. Both have accessors for the point array, arc table and vertex table, the spatial-index flag, Clear, the easting-index rebuild, Transform, and the insert and replace bookkeeping that maintains the array rectangle. The copies are nearly identical, so any fix to one has to be made by hand in the other, and they can drift apart. I want this behaviour to live in one place that both arrays share. The public interface and the observable behaviour of the polyline array must stay as they are.

Today TPolylineArray derives from TStrukturArray and owns FPunktTab, FBogenTab, FPunktArray, FRechtsIndexArray and FSpatialIndex, with getters and setters for each. Clear empties the vertex table, the arc table if one is assigned, the point array if one is assigned, and the easting index. InsertItem appends the record, inserts it into FRechtsIndexArray at the position SucheDouble gives when FSpatialIndex is set, seeds the rectangle on the first record and then extends it. SetItem replaces a record only for indices 1..ArrayGr. BuildSpatialIndex and Transform follow the same pattern. TPolyArray has the same members and the same code. Only the record type, and how each record's rectangle is recomputed, differ.

I plan to move all of this into a shared base, TPunktTabArray, that sits between TStrukturArray and both arrays. The parts that do not depend on the record type become ordinary members: Clear, BuildSpatialIndex and Transform. The parts that depend on the record type become two protected virtual hooks. SatzRechtsMax supplies the key for the index rebuild, and ErneuereSatzMBR recomputes one record's rectangle from its vertices during Transform. Insert and replace become protected templates on the record type, so they can still read RechtsMax and the other fields directly. I considered a single virtual that copies records out and back in, as Transform does now. Hooks plus templates avoid per-record virtual calls on insert and keep the field access typed. SetzeArrayMBR becomes a pure virtual in the base, and the polyline class overrides it. Its own per-range work (BerechneMBR, BerechneZMBounds, BerechneSegmentLaenge, the search state) stays where it is.

There are edge cases to keep intact. SetItem must still ignore indices outside 1..ArrayGr and must still leave the easting index untouched. The first insert must seed the rectangle before extending it. Transform must do nothing but record the new origin and target when both are unchanged. The polyline constructor still checks ElementSize against sizeof(TPolylineArrayPolyline) after constructing the base. The base constructor also sets up FRechtsIndexArray before FPunktTab. TPolyArray needs the same treatment, and its IstBereinigt and Fehler flags stay on it. I should also check that callers reaching PunktTab or RechtsIndexArray through the polyline type still compile.

Tests should cover the following. Inserting polylines into an empty array produces the same array rectangle and the same index order as before. SetItem with index 0 or ArrayGr+1 changes nothing. Clear empties an assigned point array and arc table. Transform with a new target recomputes each polyline's rectangle and rebuilds the index when asked. Calling Transform again with the same parameters is a no-op.